Saving an index overwrites the destination in place. If the save fails partway, for example on a full disk, the previous good index is lost and a truncated file is left behind. A reader running at the same moment can also see a half-written file. A save should either replace the old file completely or leave it untouched. It should also refuse to write values that loading would reject. Loading should reject damaged files, and files written under the other quantisation mode, even when their length happens to pass. Links, devices and FIFOs should keep working as they do now.

Today `save_index` calls `fopen(path, "wb")`, streams the header and arrays through `fwrite`, and relies on `fclose` to report a late write error. Truncation happens at open, so any failure after that point destroys the old index. A concurrent `load_index` can also read a mixture of old and new bytes. On the load side, only the length is checked against the header. A float file read under INT8 with a few trailing bytes gets past that check: its float projections are taken for codes, and the scales, residuals and norms come from the wrong offsets.

For the save, I will write a new file beside the target, `fsync` it, and rename it over the target. After that I `fsync` the directory on a best-effort basis, because once the rename has happened the new file is in place. I am dropping `FILE*` for raw file descriptors, because I need `fsync`, `fchmod` and `fchown` on the same handle. The write loop must handle short writes, so I cap each call at 1 GiB and loop until everything is written. All of this goes behind a writer callback, so the caller's sequence of arrays stays in one place, with the header and magic packed into a 24-byte head.

There are several edge cases. Symbolic links are followed hop by hop with `lstat` and `readlink`, up to 40 hops, so the rename replaces the file the link names and not the link itself. Anything that is not a regular file, or a target that cannot be resolved, is written in place as before, so I never turn a device or FIFO into a regular file. An existing file that we may not write is refused up front with `faccessat`, which matches what opening it would have done.

If the directory refuses a new file with EACCES, EPERM or ENAMETOOLONG while the target is a regular file, I fall back to writing in place, as it always worked. The temporary name is the target name cut to 200 characters, prefixed with a dot and followed by a 12-character random suffix. It is opened with `O_EXCL` and retried up to 100 times. The suffix comes from `getrandom`, with a clock and pid mix as fallback. The new file takes the old file's permission bits and, where allowed, its owner and group. A guard object closes the descriptor and unlinks the temporary file unless the rename succeeded.

Signals need different handling in each path. The temporary-file path retries writes on EINTR. The in-place path does not, because a FIFO without a reader may block forever, and a signal is the caller's only way out. `close` is never retried on EINTR.

Validation is shared by save and load. Scales must be positive and finite; a build produces `max(m/127*1.05, 1e-10)`. Residuals and norms must not be below zero; NaN passes, since a NaN row yields one. Row checks run per thread over `parallel_blocks`, with one flag per thread. Saving refuses before any file is made, which catches, for instance, an inf scale from a caller's basis. When `scan_int8` re-derives codes from float projections on load, the stored scales may be the byte calibration's, so the codes should probably come from code-covering scales via `code_covered` in `code_scales.h`. That helper still needs a look. The header comment on `save_index` should describe the new contract.

Tests should pin down several things. A file of the other quantisation with trailing bytes must be refused by its values. A failed save must leave the old file byte for byte. Mode and owner must be kept, and a link must still point at the replaced file. A FIFO must still be written in place, and no temporary files may be left in the directory.